The interpreter counts nested calls (function calls, constructors, cast operators) in one counter shared by the whole process, against one fixed limit. A host that runs several scripts or interpreters in one process has to reset that shared state between runs, and runs can still disturb each other. Each interpreter should count calls against its own depth and its own configurable limit. The "call depth exceeded" diagnostic must stay the same, and the count must return to zero after a failed run.

Today `table::call_depth` is built from just the function name. It bumps a depth that belongs to the process and checks it against the static `table::call_depth::limit`. Tests read `table::call_depth::current()`, and the fuzzer needs `reset_run_state()` and `no_call_in_progress()`. In this file, `object::call_cast` and the three `instance::call_constructor` overloads each open such a guard. So recursion in one interpreter counts against every other interpreter, and no interpreter can set its own limit. I am moving the count and the limit onto the per-interpreter context. `call_depth` will take the context it counts in. `exceeded` will read `call_depth` and `call_limit` from that context, clamp the reported depth to the limit as it does now, and decrement before throwing. In this file, `call_cast` passes the object's `*ctx`, and the constructors pass `*part_.ctx`. `function::invoke` gets the context through `rt.space->ctx`.

The code also offers another route: have the guard take `context::current()` internally and leave every call site alone. I don't want that. A namespace built inside one interpreter's context has to keep that context even when it is later called while another context is active. So the count should follow the namespace that owns the code, not whatever context is entered at the time of the call. The tests should pin this down. With `call_limit` set to 5, unbounded recursion gives 6 diagnostic lines ending in "depth=5", and the owning context is back at 0 afterwards. A namespace created under an entered context records that context. The self-containing-class constructor test should still end in the call_constructor depth diagnostic, with the counter at zero.